When one championship copies the matches of another through the base TDonneesChampionnat::CopieMatchs (the copy that football and rugby override), nothing is copied: no matches, no scores, no stadiums and no event records. Copying should bring each match, with its score and its stadium mapped, along with each record of every data kind the sport keeps. Each record should come over exactly once, with its team moved to the target championship's team.

Today TDonneesChampionnat::CopieMatchs is an empty body whose comment says it "comes with the championship maintenance operations", so the target stays empty. The maintenance code exists, so I can make the base method hand off to CopieMatchsChampionnat(*this, source, stades). That keeps the logic in one place and avoids writing a second copy loop in the championship class. Sports that override CopieMatchs keep their own version. The comment on the new test states that football and rugby override it, but the test still calls CopieMatchs on sports 0 and 1. I still need to check which implementation actually runs there.

The test should build a season with two championships and create one match with a score and stadium in the source. It should then add one record per kind from TypesDonnees(), each naming a distinct player id and team a. After the copy it should check the match between the mapped teams x and y, its score of 3 and its stadium of 4. For every kind, exactly one record should be present, carrying the same player id and team x. The "exactly one" check matters because a kind could be copied twice if the loop over kinds overlaps with match-level copying. I also want the test to fail loudly, not pass trivially, if a sport reports no data kinds.